Moving segments into and out of an arc's own frame rebuilds the tilt rotation on every call, even when the same arc is used for many segments in a loop. Callers need a way to reuse that rotation across calls with unchanged results, and it must still update when the arc's tilt changes.

Today segment_to_world applies rotation(arc->tilt) and then translation(arc->cx, arc->cy). segment_to_local probably does the reverse with rotation(-arc->tilt). Each call recomputes the rotation, with its trigonometry, even when a caller runs hundreds of segments through the same arc. I plan to keep both existing functions as they are and add overloads that take a small caller-owned cache. The cache holds a made flag, the tilt it was built for, and both rotations. A helper refreshes it when it is unset or when the stored tilt differs from arc->tilt. I will still build the translation on each call, because it is cheap and the centre can change freely.

I compare tilt with memcmp rather than ==. That way a NaN tilt matches its cached copy and is not rebuilt on every call. The catch is that 0.0 and -0.0 count as different, which only costs one extra rebuild. The header needs the cache struct and the new declarations, and the loops that call these functions need updating. Tests should check that the cached overloads give the same results as the plain ones, that changing the tilt between calls produces a fresh rotation, and that local-then-world returns the original segment.